When a media request is answered over the loopback HTTP connection, every chunk the media handler delivers is copied into an in-memory queue, and a server thread later drains that queue onto the socket. This adds a copy, a buffer cap that stalls the producer, and a hand-off between threads, while the server gets little say in how the response ends. The body should go straight to the client as it arrives. A connection should stay reusable only when the response was fully and correctly framed. A failure before any response head should still get a proper error answer, and a departed client should stop the media work.

Today `LoopbackTask` is a buffer between two threads. Each `didReceive`, `didFinish` and `didFail` callback turns into an `Event` that `push` appends to `events_`, adding to `queuedBytes_` and signalling `ready_`, an eventfd. Data callbacks block on `drained_` until the queue is under `bufferLimitBytes_` or the task is abandoned. On the other side the server's `pump` calls `takeEvents`, which swaps out the whole deque, and `abandon` clears it when the client goes away. Every body byte is copied into a `Bytes` vector and handed across threads before it reaches the socket.

I want the media callbacks to write to the client themselves. The task gets its own duplicate of the connection socket through `fcntl` with `F_DUPFD_CLOEXEC`, so it does not depend on the lifetime of the server's descriptor, plus the `SchemeHandler` that produces the body. The response head is now built in the task: status line and reason phrase, the handler's headers, a `Content-Type` made from `mimeType` and `textEncoding` only when the handler did not send one, and `Connection: close` when the connection will not be reused. The eventfd stays, but it now only announces that the task has ended. An `Ending` value and an optional failure message tell the server what happened, and they are read under `endMutex_`. Only the first call to `end` counts.

Framing decides whether the connection can be reused. If the response has no parseable `Content-Length`, the client can only see the end of the body when the connection closes, so `didReceive` for the head forces `closeAfter_` before writing it. `didFinish` counts the connection as reusable only when the sent byte count matches the declared length and keep-alive was asked for. Otherwise it reports `cutShort`. A failure after the head has gone out is also `cutShort`, because the truncated body is the only signal the client can get. A failure before the head is `failedBeforeHead` and keeps its message, so the server can still send a not-found answer through `writeNotFound`.

I choose blocking `send` with `MSG_NOSIGNAL` over a bounded queue with back-pressure. The socket's own send buffer already applies back-pressure, and that removes the copy and the condition variable. The comment about a send time-out assumes the socket has one set. Since the duplicate shares the open file description, an option set by the server would apply to it, but I still need to check where the time-out is set. When `send` fails for any reason other than `EINTR`, I mark the task abandoned, call `media_.stop(*this)` and end with `clientGone`. I still need to confirm that `stop` can be called from inside a delivery callback, and whether `abandoned_` needs to be atomic given who else writes it.

The server side changes with this. `pump` becomes `awaitEnd`: it waits on the end descriptor, then keeps the connection, closes it, or answers not-found depending on the `Ending`. The constructor now takes the socket, the keep-alive flag and the media handler instead of a buffer limit. `takeEvents` and `abandon` are gone, so `giveUp` and the client-gone polling in `clientIsGone` need another look. They probably have to stop the media work directly.

Tests should cover these cases. A body matching `Content-Length` ends `finished` with no `Connection: close` header. A shorter body ends `cutShort`. A missing or unparseable length adds `Connection: close` and ends `cutShort`. A failure before the head gives `failedBeforeHead` with its message, and a failure after the head gives `cutShort`. A client reset mid-body gives `clientGone` and exactly one stop call. A handler-supplied `Content-Type` is not duplicated, and a charset is appended only when an encoding is present.